A show file from the revision before exhibitor accounts existed cannot be opened from a read-only folder, such as an archive. It cannot be upgraded there, so it is refused as damaged. It should open as it is. Its accounts should show entry fees and payouts with no charges or payments, and recording a payment should be refused with a clear reason. Old archived shows need to stay readable without first copying them somewhere writable.

Today AccountBook always reads charges, payments and settlement for an exhibitor. Its exhibitorNumbers query always unions Entries_tbl and PayOut_tbl with Charges_tbl and Payments_tbl. Once admitShowFile is changed to let a not-writable StoreError through, an older show will be open without those tables. Any account view or exhibitor list would then fail on a missing table.

I plan to probe once, in the constructor, whether Charges_tbl is a table, using the connection's isTable, and keep the result in m_hasOfficeLines. I check only Charges_tbl because the test fixture drops Charges_tbl, Payments_tbl and Settled_tbl together, so one probe should stand for all of them. I'd rather do that than catch errors per query, because a missing table is the expected state here, not a failure. With the flag false, rows returns right after entries and payouts, leaving charges, payments and settledAt at their defaults. exhibitorNumbers drops the two extra UNION clauses but keeps the ORDER BY. Nothing can have been written into tables that don't exist, so empty is correct, not a loss. Recording a payment should still fail through the normal write path, and the message should begin "The payment could not be recorded." The header needs the new member, defaulting to true.

The test should copy a show into an archive folder and drop the office tables. It sets user_version to 1, locks the folder read-only, and skips if the file system still allows writes. It then checks that the show opens with no prompt and the settled note empty. Exhibitor 12's balance should read $62.50, and a 10 payment should be refused with exactly one prompt.